The expected-output string in the PathPart test is split awkwardly across two source lines: the break falls inside the last path, between "写真" and "集". That makes the expectation hard to read and check against the mask list. Re-wrap it so each expected part reads as a whole, with the meaning unchanged.

The test loops over the masks 3, 2, 12, 4, 8, 1, 6, calls PathPart on each, and joins the results with "|". It then compares the whole string to one expected literal. That literal is written as two adjacent string pieces, and the break lands in the middle of the seventh item: "/home/ユーザー/写真 " ends one line and "集/photo.01|" starts the next. It still compiles to the right text. But a reader has to join the pieces in their head to see that the last part is the folder plus the stem, and the space inside "写真 集" is easy to lose at the line end.

I will move the split to the field separator after the empty result for mask 1, so the full path for mask 6 sits on its own line. The joined text has to stay exactly the same, every byte of it, because this is purely a layout fix and the test must still check the same output. I am not changing any other assertion or the mask list.